When a save of a registry root file fails, the reason given is often wrong or missing. A full disk shows up only as a generic failure. The save also leaves its temporary copies under the generic "." plus six letters pattern, so the cleanup at start could mistake a file of the user's for a leftover. The root files should be saved the same way documents already are: one whole-file write, the true system reason on failure, leftovers that only this program could have made, and a retry that succeeds once the disk has room again.

Today the root files go through QSettings with a custom format, and QSaveFile does the actual write. QSettings only reports that a write failed. To get a reason, the format writer stashes it in a thread_local g_writeError, and even then the reason is lost or wrong in some cases. QSaveFile names its temporary copy with a plain "." infix. That means removeStaleSaveCopies has to match "<name>.xxxxxx", which a user's own file could fit. Meanwhile the document side already has a whole-file writer with its own distinctive infix, its error text, link handling and an in-place fallback, but it lives outside the platform layer.

So I move that writer and SaveCopyInfix into this header as platform::writeWholeFile. The old WriteWholeFile becomes a thin inline forwarder, so its callers don't change. The registry store then builds the whole file text itself, reads the file again before each flush, and writes with writeWholeFile. I also add saveCopyError, which makes a scratch copy the same way, writes the data into it and removes it. That lets a caller probably learn up front why no copy fits, for example a full disk or a read-only folder, without touching the real file. A full disk can't easily be produced in a test, so setWriteErrorForTests forces an errno into the content writes, and 0 gives normal behaviour back.

The tests need to pin down several cases: a read-only folder reports EACCES, and a size limit reports EFBIG, including a limit so small that even the lock file exceeds it. A forced ENOSPC must report ENOSPC's text. In every case the file keeps its old text and nothing is left beside it. Once the blockage is lifted, the same key's flush must succeed. The stale-copy cleanup must remove only copies carrying our infix.